Several GUI test files each carry their own identical copy of the helper that types text into a widget, sending ASCII key by key and committing Chinese through the input method. These copies can drift apart. The typing behaviour should live in one shared place that every test uses.

Right now this test file defines its own `type(QWidget*, const QString&)`. It walks the string and sends a `QTest::keyClick` for any character below 128. For everything else it builds a `QInputMethodEvent` with that single character as the commit string and sends it through `QApplication::sendEvent`. The sale-window tests, the stock form tests and the numeric-field tests each keep a word-for-word copy of this loop and its comment. A fix in one copy would silently miss the others.

I'll move the loop into a shared helper header under common, next to the scripted prompter and test database helpers. Each file's `type` then just forwards to `typeText`. I'm keeping the local `type` wrapper so the many call sites stay untouched. The shared version has to behave exactly like the old loop, including the ASCII boundary at 128 and committing one character at a time. Otherwise tests that type Chinese names or check "not a valid number" messages could change behaviour. Probably `<QTest>` or `QInputMethodEvent` includes are no longer needed here, which is worth checking. The existing tests passing unchanged is the real check.